The recovery offer for unsaved work trusts whatever is in its folder. Today it can offer a link, an empty file or a copy that will not load. It also says nothing when the folder cannot be read or cannot be written. If the folder is read-only, it silently hides copies the user could still restore. The offer should list only real copies and mark the ones that do not load. It should tell the user plainly when the folder cannot be used.

Right now `LeftBehind::Find` walks the folder and takes each key's lock. It skips the key whenever `LockFile` returns -1. That single value means both "another run holds it" and "could not open it". So in a folder this user may only read, no lock file can be made or opened read-write, and every copy vanishes from the offer. The song check uses `stat`, which follows links, so a link to a regular file passes. A directory iterator error is also swallowed as if the folder were empty. I'll make these cases distinct. `LockFile` falls back to read-only, since flock needs no write access, and returns a separate held-elsewhere value. The key is skipped only for that value, and `locks_` may hold -1. `lstat` replaces `stat`, and empty files are rejected. Each copy is read, and the reason it fails goes into a new `problem` field on `Entry`. The folder-level reason goes into a new `FolderProblem()`, but only for errors other than a missing folder.

The dialog then has to show "(does not load)" and skip such copies on Enter. Tests should pin several things. Links, devices, directories and empty files are left untouched on disk and not offered. A damaged copy reports its load error. A read-only folder, tested as an ordinary user, still offers its copy and states the permission reason.